On the fixture calendar screen, the caption for the chosen fixture is drawn on top of the page's heading, so neither can be read. The caption should sit below the heading and above the month and column headings. A test should catch this kind of text collision so it does not come back.

The calendar draws the chosen fixture's caption at kCaptionY of 64. The team hub's frame draws the page heading at that same height, so the two texts sit on top of each other. The month and column headings sit at kHeadingY, 104. I want the caption moved to 84, which leaves a gap on both sides. A golden image alone would only freeze whatever the screen looks like, including this overlap, so I also want the test to check readability directly. The golden for fixture_calendar will probably need regenerating after the move.

In CompetitionScreensTest, I split the two frames after entering kCalendar into one plain frame and one traced frame. For the traced frame I start profile::screenTrace with a callback that runs lintFrame and collects every finding whose kind is "overlap", then stop the trace and expect the collection to be empty. I keep the frame count at two so the golden and the later month checks see the same state as before. If the list is not empty, printing overlaps.front() in the failure message shows exactly which texts collide. I only collect "overlap" findings, because this test is about collisions and not other lint kinds.